After the search countdown ends, the device window checks the device store every quarter second to keep its list current, even when nothing has changed. I want the list to react when the store actually changes and otherwise stay idle. It must still update right away when the countdown ends and stop following the store on Refresh. Also, a notification that is held back because the last one was too recent currently waits for some later activity. It should go out as soon as the pacing interval is over, even if nothing else happens.

Today, when the countdown finishes, OnTimer starts m_liveTimer with LIVE_TIMER_PERIOD (250 ms). Every tick calls ApplyStoreChanges, and OnRefresh stops the timer. So the window wakes four times a second for as long as it follows the store. FlushNotifications has a related weakness. When the last notification went out less than NOTIFY_MIN_INTERVAL_MS ago, it returns and keeps the pending notes "for a later look". That later look probably comes from the next ApplyStoreChanges, which the polling supplied. Once the polling goes away, a held notification could wait indefinitely.

The store is getting an observer hook. SetChangeObserver registers a callback that runs on the reporting thread, outside the lock, at most once per batch: m_bWakePending stays set until TakeDeviceChanges re-arms it. On the window side, OnInitDialog registers a lambda that posts OnStoreChanged to the GUI thread through a QPointer, so a window that is already gone is skipped. NoticeSink already does that same queued, QPointer-guarded hop by hand. I will pull it out into a shared helper, PostToWindow, and use it in both places. OnStoreChanged applies changes only while m_bFollowStore is true. That flag replaces the timer: the end of the countdown sets it, and OnRefresh clears it. I prefer the store's wake to a shorter timer or a watcher object. The store already knows when its journal gains something, and the once-per-batch rule keeps a burst of changes from flooding the event queue.

The once-per-batch rule creates an ordering issue. A wake that arrives during the countdown is ignored, and it stays pending until someone takes the journal. If the window only waited for the next wake after the countdown, it would never receive one. So at the end of the countdown, OnTimer calls ApplyStoreChanges directly. That replays the countdown's changes and, probably by calling TakeDeviceChanges, re-arms the observer. I still need to confirm that ApplyStoreChanges always takes the journal.

The store is reached through GetDeviceStore and is shared, so a newer window may have replaced the observer. The destructor should clear the observer only if this window is the one that registered it. I will track that with a file-level pointer, g_pStoreObserver. The header warns that an observer can still run once after being replaced, on a thread that copied it just before. The QPointer check in PostToWindow covers that case.

For notifications, a QBasicTimer m_notifyTimer starts when a flush is held back, using the remaining part of the interval as its delay. It is not restarted if it is already running. A flush that is allowed to proceed stops the timer. In timerEvent, the m_liveTimer branch becomes the m_notifyTimer branch, which stops the timer and flushes. The header needs matching changes: LIVE_TIMER_PERIOD goes away, IsLiveTimerActive becomes IsFollowingStore, and m_liveTimer becomes m_notifyTimer plus m_bFollowStore. Tests that use IsLiveTimerActive will need the new accessor.

Tests should cover several points. Following starts at the end of the countdown and stops on Refresh. A store change made after the countdown reaches the list once queued events are processed, with no timer involved. A change made during the countdown is not shown by a wake, but it appears when the countdown ends. A notification held by pacing is sent after the interval with no further store activity; the injected m_notifyClock should make this controllable. Destroying the window clears the observer only if it is the registered one, and a wake posted before destruction does nothing afterwards.